Today the test harness can only start a program without a terminal and wait for it to finish. Standard error also always goes into the same log as standard output. Tests need two more things. They need to keep such a run going while they act on it, for example holding its file open. They also need to read its standard error apart from its output, because without a terminal a question box now goes to standard error. Any run that is left unfinished must still be killed.

Right now `RunDetached` opens the log, forks a child with `setsid`, stdin from /dev/null and both fd 1 and fd 2 on the log. It then waits up to the limit and kills the child if it is still running. That all happens in one call, so a test can never step in while the program runs. I'll split it into a class. The constructor forks, `Wait` returns the status (-1 on timeout) and records whether the child ended, and the destructor kills and reaps any child not seen to end. Keeping the kill in the destructor means a failed assertion or an exception still cleans up. `RunDetached` stays as a thin wrapper so existing callers don't change. I'll also expose `Pid` and delete copying, because a copy would kill the same child twice.

For standard error I'll add an `errorLog` path to `Launch`. When it is empty, fd 2 keeps sharing the output file. When it is set, I open it before fork, and if that fails I close `out` first so it doesn't leak. The parent then closes both descriptors. The exit-0 check is repeated in several tests, so it becomes a shared `ExitedWithZero`. Tests should pin down that the box text lands in the error file and that the output log stays empty.